The fetcher decides between downloading and copying a local file by whether "http://" or "https://" appears anywhere in the address. So an address that only contains such text, for example a local path or a query that embeds a web link, is sent to the downloader rather than copied from disk. Only addresses that actually begin with a web scheme, in any letter case, should be downloaded. Separately, the "too large" failure text gives the limit as a raw byte count, which is hard to read. It should state the limit in a readable unit without losing exactness.

Both `fetchToFile` and `fetchText` branch on `isWebAddress`, which returns true when "http://" or "https://" occurs anywhere in the string. That is the wrong question for routing. An address that merely mentions a web link gets treated as a download and never reaches `copyLocalFile` or `readLocalFile`. The header now documents a predicate that checks only the start of the address, case-insensitively, so I switch both branches to `hasWebScheme`. I am not changing `isWebAddress` itself. Page capture still uses it, together with the new check, to decide whether the base page counts as web, so its loose meaning is still wanted there. Rewriting it would shift that behaviour too.

For `tooLargeText`, I divide the limit by 1024 only while it stays an exact multiple, stepping through bytes, KiB, MiB and GiB. That way the message never rounds and never claims a limit it doesn't enforce. A limit below 1024 or not divisible by 1024 stays in bytes, and zero stays "0 bytes" because of the `>= 1024` guard. Anything beyond GiB stays a count of GiB. Using `std::size` on the unit table needs `<iterator>`.

Tests should pin down three things. An address with "http://" in the middle goes to the local copy path. An uppercase scheme is downloaded. The size-limit message reads in the exact unit, such as MiB for a multiple of 1024 squared. The loopback server can now stream an endless chunked body, which is probably the way to check that a response with no announced length is still stopped at the limit with this text. Any existing test that matches the old "bytes" wording needs a look.